Some test files do not match the project's automatic formatting style. There are over-long single-line loops, aggregate initializers that are packed together, and comment alignment that the formatter would change. The tests should be brought into line with the formatter's output so that later changes show only real edits and formatting checks pass. Behaviour must not change.

In the level-file tests, the loop in ValuesTheGameToleratesAreAccepted that connects consecutive particles with Plain links puts its ASSERT_TRUE on the same line as the for header, and that line is longer than the column limit. The cases table in WrongSizesAreRefused packs several entries onto one line. The formatter would break the loop body onto its own indented line and set the cases initializer one entry per line, aligned after the opening brace. These changes are whitespace only. The file size values kLevelFileSize - 1, kLevelFileSize + 1 and 2 * kLevelFileSize stay exactly as they are, and so does the loop bound i + 1 < kLevelSlots.

The same pass reflows other test files: switch cases get split onto separate lines, nested ternaries are realigned, and trailing-comment padding is tightened. Together they probably come from one formatter run, not hand edits. I am not adding any test. The existing suite should pass unchanged, and a formatting check should then report no differences.